The test helper that drives the launcher window into a phase (setup failure, playing, and so on) returns before the QML layout has caught up. Tests then read stale sizes and positions, such as a wrapped error's line rectangles or where the status box sits. That makes geometry assertions flaky. Tests should always see the settled layout.

The PhaseWindow constructor sets up the model for the requested phase, and for "playing" it calls launcher.play(). It then returns right away. Once the model changes between two frames, Qt Quick items are marked for polish but not yet laid out. So a test that queries geometry immediately gets the previous phase's values. Examples are positionToRectangle on the error text, or the status box's position. In-place actions within a test have the same problem. The clipboard test calls "deselect" on the error and then measures text rectangles right after.

I'll add a public settle() that calls QQuickTest::qWaitForPolish on window(). This needs the quicktest and QQuickItem includes. The constructor calls it at the end so every phase starts settled. Tests can also call it themselves after mid-test changes, and the deselect case needs that. I'd rather wait for polish than use a fixed qWait or processEvents, because it waits for the exact condition instead of guessing at timing. If the wait times out, a qWarning makes it visible without hiding the test's real assertion.